The test sources and some UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, one line has the wrong indentation, and some lines run too long. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In the import test file, QLabel is included ahead of QFile, which breaks alphabetical order. The public, private and private slots specifiers in TSkript and TestImport start at column zero, while the formatter indents these labels by two spaces. In the loop over the broken file and the missing "fehlt.xml", the declaration TfrmImport w(kern) is indented one level less than its neighbours in the loop body. It compiles the same, but it looks as though it sits outside the loop. The related UI file and main-window tests have the same kinds of drift: one-line function bodies, overlong calls to Frage and QVERIFY, misaligned trailing comments, and includes out of order.

I want this to be formatting only. I reorder includes without adding or dropping any. I indent the access labels and restore the indentation inside the loop, and I leave the logic alone. Reordering Qt headers is harmless because they are self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing to change.